Opening a text file with the text dataset accepts records whose bytes are not valid UTF-8. They load as if they were fine, and nothing flags them. A record with a byte that is not valid in the code page should count as a bad record. It should be reported through the row error handler with its record number, and it should be left out of the loaded rows even when bad records are set to load. The randomized fast-path test should cover multi-byte characters and broken bytes, so the scanner path and the parser path are held to the same rule.

The randomized test builds files from a layout case's alphabet and parses them with `ParseAll` as the reference. It then opens the same file through `TTextFileDataset` with `SetLoadBadRecords(true)`. It expects `GetBadRecords()` to equal the list of record numbers whose field count differs from the first record's. It expects `RecordCount()` to equal the number of parsed records, and every row to match field by field. That holds only while every record loads. Once `Load` checks each record's bytes against the code page, a readable count mismatch is still loaded. A record with an invalid byte is counted bad, handed to `ReportRowError`, and not put into the index. The test's assumption then breaks, and none of the current cases contain a byte above 0x7F, so the new check would go unexercised.

I add a case, CrLfCommaQuoteUtf8, whose alphabet mixes ASCII separators and qualifiers with a two-byte é, a three-byte euro sign, a lone 0xFF and a lone 0xC3. Random records then sometimes hold whole characters and sometimes bytes that cannot start or finish one. A 0xC3 followed by a separator or another lead byte is invalid. A 0xC3 that happens to precede the euro sign meets its lead byte 0xE2, not a continuation byte, so it is invalid too, and the reference has to judge that the same way the dataset does.

For the reference I take the raw bytes of the file, not the parsed values. Validity is about what sits on disk, including qualifiers and separators, and unquoting would hide or reshape bytes. Each record spans from its `Start` to the next record's `Start`, and the last one runs to the end of the file. I run `IsValidUtf8` from platform/unicode.h over each span. That matches the dataset's per-record range in the scanner loop, where each record ends at the next record's start or at the scan end. The separators are ASCII, so no character can legitimately straddle a boundary.

The expectations then split three ways. The bad set is every record with a wrong field count or invalid bytes. `GetBadRecords()` now returns a range collection, so I build a `TTextBadRecords` with `Add` and compare `Ranges()`. The reported numbers, collected through `SetRowErrorHandler`, are exactly the invalid records. Count mismatches are loaded, and the generated records should not be too long, so nothing else is reported. The loaded rows are the valid records in order. I keep their indices in `Loaded`, so the row walk compares each dataset row with `Expected[Loaded[Row]]`. Failure messages still name the real record number.

The earlier cases stay all-ASCII. For them every record is valid, `Unreadable` is empty and `Loaded` covers everything, so they keep checking what they checked before. The scanner's `Ascii` shortcut also matters here. When a scanned stretch has no high byte, the dataset skips `FindInvalid` entirely. The new case exercises both that shortcut and the per-record search that advances past each invalid position, against the parser path for records that cross the buffer edge.

I need `<iterator>` for reading the file into a string. I also want to confirm that `TRowError` exposes `RecordNumber` and that `Ranges()` returns something comparable with `EXPECT_EQ`. The test should pin down that the dataset's bad set, its reported numbers and its loaded rows agree with a byte-level UTF-8 check per record, across random seeds.